Pressing OK in the password dialog runs the password exchange with the telephone on the GUI thread. While the telephone holds its answer, up to the link's time-out, the whole window freezes. The check should run without blocking the UI. The outcomes stay as before: accepted, refused, or link failure.

Today OKBtnClick calls checkPassword on the link that the main window handed over through setLink. It does this synchronously, then sets UsbLoggedIn, warns, and emits loginAccepted or loginRefused before it calls accept(). The exchange can wait out the link's time-out, and it does that inside the dialog's modal exec, so timers and tabs stall. I'll make the dialog dumb. OK only emits loginRequested with the typed text and closes. The dialog no longer holds the link or includes PasswordCheck.

The main window captures the text from showPasswordDlg as an optional. It then starts the exchange on a worker, as it already does for listing, with the same held controls. It applies the flags and controls once the result arrives. It could instead keep connecting to the dialog's outcome signals, but then the work would still sit in the dialog's thread.

Edge cases:
- The telephone is unplugged mid-login. The tick resets the tab, but the run has no step to stop at and goes on, so a late result must change nothing.
- The window closes while the exchange is running.

Tests should cover accepted, refused and unplugged against a holding emulator. They should check that the window stays responsive while it waits.